The goods list window 商品信息 (Tsp_sp_frm) puts its quick search (商品编号, 商品名称%, 条形码% and 查询&Y) at the end of the toolbar's button row. On narrow screens, when the window is maximised, the boxes shrink to about two thirds of their set width, and there is no assurance that every button and box stays visible and clickable. A goods code such as SP100018 may not show in full. The quick search should move under the buttons when the window is too narrow for one line. Each box should always show a whole goods code with room to spare, on every common screen size from 1024×768 upward.

Right now Tsp_sp_frm adds its quick search by inserting widgets into toolbarLayout(), the master browser's button row, just before the stretch. Each box gets a fixed maximum width (90 for Edit1, 110 for the others), a minimum of two thirds of that, and a Preferred horizontal policy. The comment there admits the boxes "give up some width on a narrow (1366-pixel) screen" so the search button stays on screen. On a 1024-pixel screen the single row may simply not fit. Nothing in the numbers is tied to the font, so a box of roughly 60 pixels can cut off a code in some fonts.

The master browser already has a place for this. searchLayout() takes quick-search boxes that sit beside the buttons or wrap under them when the window is too narrow, and WrappingToolbar handles the decision. The goods list just doesn't use it. I want to move the label/box pairs and SpeedButton20 into searchLayout(), with a stretch after them so they stay packed to the left. That leaves toolbarLayout() with no remaining users that I know of, so I'll remove the accessor and reword its comment to describe only the search and grid-area layouts. I still need to grep the other masters to make sure none of them call it.

For width I don't want pixel constants. KeepRoomForCode already computes a least width from font metrics, text margins and the style's line-edit frame, but it hard-codes "SP100018" plus two average characters. What I want is room for "SP100018WW", meaning two wide characters rather than average ones. So I'll move the metric computation into a helper that takes a text advance, keep KeepRoomForCode as a thin wrapper, and add KeepRoomForText(box, text) to the header. Setting the box's minimum width this way means the wrapping toolbar can't squeeze it below that width. The boxes then stop depending on a maximum width, and the wrap takes over the job the old shrinking did.

The test walks through 1024×768, 1152×864, 1280×800, 1366×768 and 1920×1080. For each it sizes the main window to the work area, opens the list through menu entry N314, and waits for the MDI frame to be maximised. The frame's least size and actual width must fit the MDI viewport. Every toolbar button, each of Edit1 to Edit3, RadioGroup1, TreeView1, DBGridEh1, PageControl1 and Ribsetpage must be visible inside the viewport, and the named parts must be at least their minimumSizeHint. The layout is pinned per row: from 1366 up the box centres fall within the 全部&A button's vertical span, and below that they don't. I'm inferring that threshold from the current layout, and it will need checking against the screen sizes in between.

Testing "shows the whole code" through the box's minimum width would be circular, so ShowsWhole checks what the user actually sees. It types the text into the box, puts the cursor at the start and then at the end, and repaints each time, since QLineEdit only scrolls on paint. It reads ImCursorRectangle and requires the horizontal distance to be at least the text's advance minus one pixel to allow for rounding. If the line scrolled, that distance would come out shorter. The box's original text is put back afterwards.

The test changes the main window's geometry, so a qScopeGuard closes child windows and restores the geometry even when a QVERIFY returns early. Otherwise a failure on one row would leave windows and a changed size behind for the next row and for later tests.